The differential tests compare filtering and ordering on the server dataset with the in-memory client dataset, but they only ever use plain column names and a real table keyed by its ID primary key. Field names may now hold spaces and must be written in double quotes in filters, and a dataset may be opened over a source with no unique key, no row identity and duplicate rows. These tests should cover both cases on SQLite and PostgreSQL, so that filters on quoted names and keyset paging over duplicate rows keep matching the client dataset.

Right now `DifferentialTest` takes a `Server` as its only parameter. Each test stores random data in a table whose `ID` is `INTEGER PRIMARY KEY` / `bigint PRIMARY KEY`, builds the matching client dataset with `ClientOf`, and opens a server dataset with a small window so that every traversal crosses many keyset pages. All column names are plain words, and generated filters write `CIDADE` bare in `TextValue`, in the ordering list, and in the large IN, LIKE and nested-LOWER filters. That leaves two gaps. Names that need quoting are never tested, although the file-limit tests no longer refuse a field called "NOME CLIENTE". And paging is only tested where a unique key can break ties.

For the names, I rename `CIDADE` to "NM CIDADE" in `kColumns` and in `ClientOf`, instead of adding a new column. Renaming keeps the record layout that `RandomData` and `Store` depend on, so nothing else about the data has to change. Every filter that mentions the column then has to write it as `"NM CIDADE"`. In one place I write it as `"nm cidade"` inside `LOWER()`, so the comparison also checks that a quoted name in a different case resolves to the same field on both sides. The ordering test lists the field name as "NM CIDADE", because there it is a field name and not filter text. The stress filters get the same treatment: the long IN list, the 60-deep `LOWER(` nesting, the long LIKE pattern and `NOME LIKE "NM CIDADE"` in both directions. The point is that quoting holds up at the sizes the language accepts.

For the keyless source I want something with neither a unique key nor a row identity, and with real duplicate rows. A table without a primary key would still have a row identity on either server, so it would not test the fallback. A view defined as `SELECT * FROM t UNION ALL SELECT * FROM t` has no row identity and holds every record exactly twice, which is the hardest case for keyset paging. `StoreTwiceInAView` creates it and returns the view's name. On the client side, `Twice` places each record twice in a row. The client breaks ties by record number, and the server is expected to break them by the fields from ID onward and then by rank. Adjacent identical pairs should therefore come out in the same order on both sides. Because the two copies are identical, which one comes first does not matter, but the counts and positions do.

To avoid repeating this setup in all three tests, the fixture gets a `Datasets` helper. It stores the table and then returns either the table dataset with the plain client dataset, or the view dataset with the doubled client dataset. Each test unpacks that pair with structured bindings. The parameter becomes a `std::tuple<Server, Source>`, and `GetServer()` and `FromView()` replace the raw `GetParam()`. That includes the SQLite-only check that adds the 300,000-item IN list.

The instantiation uses `Combine` over both servers and both sources. The name generator keeps the bare server name for the table case and adds `_ViewOfEveryRecordTwice` for the view case. Existing test names stay the same, and the new cases can be recognised in output.

What these tests pin down: random filters, including case-insensitive ones, pick the same records in the same order across many small keyset windows. Orders with ties and NULLs match an index on the same fields, even when whole rows are duplicated. Very large filters on a quoted name behave identically. If the server's tie-breaking over a keyless source ever skips or repeats a duplicate at a page boundary, the view cases should catch it.